The virtual cable test file does not build on Windows. It includes the POSIX resource header unconditionally and measures idle CPU time with getrusage. The suite should compile and run on Windows, keeping the Linux checks as they are, so the Windows port can be tested at all.

The test file includes <sys/resource.h> at the top. It also defines a CpuMs helper that reads RUSAGE_SELF through getrusage. The IdleOpenPortsCostNoCpu test uses that helper to check that open, idle ports burn less than 25 ms of CPU over a 500 ms sleep. None of this exists under MSVC or on a Windows toolchain, so the whole file fails to compile. The other tests in the file, covering pacing, line settings, flow control, loopback and port names, are plain engine behaviour and should build on Windows.

I could port CpuMs to GetProcessTimes. That would be a separate piece of work with its own tolerance questions, so for now I guard the include, the helper and the idle-CPU test together with #ifndef _WIN32. A comment notes that Windows process times come from a different call. The guard has to cover the helper as well as the test, or the helper would not compile without <sys/resource.h>. On POSIX the check must stay exactly as it is. The rest of the test tree gets the same treatment, guarding pty- and sysfs-based tests.